When an item is permanently deleted, the tree removal enters whatever folder it finds at each name at that moment. If a folder inside the item is replaced from outside after we have looked at the item, the deletion goes into the replacement too. Deletion should empty only the folders that were actually read when the item was inspected. A folder swapped in afterwards should be left alone.

Today the per-item action reads the item, prepares it, and records its pending move. Later `deletePermanently` calls `platform::removeTree` on `item_.url` with only the progress callback. The remover walks the tree and descends into any directory it meets on the volume. Nothing ties those directories to what was read earlier. A move already fixes the item by its print. A deletion has nothing like that for the folders inside it.

I'll keep a `platform::FolderObjects` set on the action as `scanned_`. When the destination is `permanentlyDelete` and the item is a directory, I'll have `platform::itemPrint` fill that set. This happens at the same point in the flow where a move takes its print, before any lock is lifted. Then `scanned_` goes to `removeTree` as its new optional argument. Reusing the print walk avoids a second, separate scan. A plain file needs no set. The action-folder cleanup elsewhere should get the same treatment. I still need to check how the remover treats an unlisted folder, which should probably be leaving it whole with a clear error. A test should swap a subfolder for an outside folder between the scan and the removal, and check that the outside folder's contents survive. Deep chains past PATH_MAX should still be deleted.